The enemy definition files have drifted out of the project's formatting style. Long designated-initializer lists for enemy start data are packed several fields to a line and wrapped at arbitrary points, and some statements run past the line limit while others are split when they would fit on one line. Every file should match what the project's formatter produces, so that later edits give clean, reviewable diffs and automated format checks pass. Gameplay values and behaviour must not change at all.

In this file, `kStart` and the `piece` helper build `EnemyStart` values with designated initializers (`.hp`, `.halfWidth`, `.halfHeight`, `.hitClass`, `.score`, `.dropCount`, `.drawLayer`, `.deathSound`) bin-packed across two lines, with the break placed by hand. The fan loop in `gunActs` keeps its `fireFrom` call on the same line as the `for` header, which makes that line too long. Sibling enemy files have the same faults: spiral `fireFrom` calls wrapped at uneven points, long `constexpr int` lists over the limit, and a `PartType` entry crammed onto two lines. In one of them the opposite also happens, a short loop body and a `default:` case broken across lines when they would fit on one.

I want to run the formatter over the whole set rather than hand-fix single lines. Fixing by hand would settle this file and leave the others uneven, and the next formatter run would rewrite everything anyway. Once a braced initializer no longer fits on one line, the formatter's output is one designator per line, aligned under the first. That is longer, but each field then sits on its own line, so changing a single `.score` or `.deathSound` later touches one line. Whether the formatter config pins exactly these choices still needs a check before I rely on it in CI.

The risk is in the values, not the layout. Designators must keep their declaration order, or the initializer stops compiling. No number, enumerator or call argument may move or change. A rebuild plus a format check that reports nothing should pin this down, and ideally identical enemy behaviour in a replay as well.